The test programs currently run against the real user's home, config and runtime folders. Anything a test triggers, such as Qt's file-dialog history, can therefore be written into the developer's own files. Each test run should instead work in throwaway user folders that are cleaned up afterwards, so it neither leaves traces nor depends on what the user already has.

Today the test-support header offers helpers like writeBytes and outputDir, and a guard that saves an old limit and a signal handler, but nothing touches the environment. Qt resolves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR when it needs settings or runtime paths. So a test that opens a file dialog or saves settings writes into the real profile. I want one guard that the test mains create before the application object, because Qt may read these paths early. It holds a QTemporaryDir under the temp path, creates home, config and runtime subfolders inside it, and points the three variables at them. The runtime folder must be owner-only or Qt rejects it, so I set owner read, write and execute on each subfolder.

If the temporary folder cannot be made, I stop with qFatal rather than fall back to the real home. The guard is non-copyable because it owns the folder. The destructor can stay defaulted, since QTemporaryDir removes the tree. The test mains still need checking so each one creates the guard first. A test should confirm that HOME points inside the temporary folder while the guard lives.